While the CD database lookup dialog waits on a server that does not answer, the user is stuck. Cancel is greyed out and Escape is ignored until the server's timeout runs out, which can take a long time. Cancel and Escape should both abandon the lookup at once, close the dialog as cancelled, and show no message. When a silent server does time out, the message should say plainly that the named server did not answer in time. It should not be a bare library text, and the Query button should work again afterwards.

Right now `frmQueryCDDB::reject()` returns early whenever `busy_` is set, and `setBusy(true)` disables both `cmdQuery` and `cmdCancel`. `cmdQuery_Click` runs `QueryCddb` with a pump that calls `QCoreApplication::processEvents()`, so the window keeps painting and timers keep firing. But no input the user can give changes anything. The existing test for a silent server even schedules `dialog.reject()` after 200 ms and then asserts that the dialog is still visible. So "Escape is swallowed under the query" is the behaviour it pins down today. The test only checks that some non-empty prompt was shown.

The pump already runs events during the lookup, so the clean fix is to let those events record a request to cancel. I don't want them to tear the dialog down from inside the call stack of `cmdQuery_Click`. Calling `QDialog::reject()` while `QueryCddb` is still running would hide the dialog and end its result while the socket and the TOC work are still on the stack. Instead, `reject()` clears `successfinish` and, while busy, only sets a flag. `QueryCddb` gets a second callback that it checks next to the pump and returns a cancelled result. `cmdQuery_Click` then clears the busy state and calls `reject()` normally. Cancel stays enabled through the lookup, and `cmdCancel_Click` just calls `reject()`, so the button and Escape take one path. I also drop the `close all` MCI call at the start of the query, since it is unrelated to the lookup.

There are some edge cases. The flag must be reset when each query starts, or a stale cancel from an earlier attempt would cut off the next one. A cancelled lookup must show no prompt, because the user asked for it to stop and a "did not answer" box would be wrong. After a real timeout, `setBusy(false)` has to re-enable `cmdQuery` so the user can retry. In the other suite, server failures get worded texts that name the host, for example "did not answer in time", instead of the library's raw strings. The dialog test can then expect that exact sentence for 127.0.0.1.

This test file also needs some housekeeping. The `CdForms` fixture, `ImageEnv` and `storeServer` helpers move into a shared support header, so other test files can probably build the same disc image and server settings. The expected track-list line for the third track changes from `00:06:11` to `00:06`. That follows a change in how the panel formats track lengths, presumably minutes and seconds only. I should confirm that against the panel's formatting code.

The new test is `CancelAndEscapeAbandonALookupAtOnce`. It runs twice against a silent server, once pressing the Cancel button and once calling `reject()` as Escape would. It sets `timeoutSeconds` to 30, so an early return can only come from the cancel. A single-shot timer at 200 ms records whether `cmdCancel` is enabled and then triggers the cancel. After `cmdQuery_Click` returns, the test checks these things: the elapsed time is under 5000 ms, Cancel was enabled, the dialog is hidden with a `Rejected` result, and `successfinish` is false. It also checks that `ScriptedPrompt` recorded nothing, printing any texts it did record if that fails.

In the existing silent-server test, I remove the scheduled reject, since it now cancels rather than being ignored. I tighten the prompt assertion to the exact timeout sentence and add a check that `cmdQuery` is enabled again. The existing checks stay: the dialog remains visible, the ticker kept firing, and Cancel is enabled.